The colour reader's figures cover random-state cubes read exactly, refused, or read as another cube. They say nothing about cubes with two stickers of one piece swapped, which no face turns can reach, so any sure reading of one is wrong. I want that count measured on the realistic sticker colours for every lighting condition, and guarded by a test.

The test helpers already have tallyReadings. It draws random-state cubes from a light condition's measured colours, using drawColours with kProgramScheme and a seeded SampleRandom, and tallies how readColours handles them. Nothing yet measures the case that matters most for trust: a cube that cannot be reached by face turns but still gets read as sure. I am adding a sibling helper in the testing namespace. It draws cubes the same way, swaps two stickers of one piece, and counts how many readings come back sure(). It alternates the swap type: even cubes flip an edge in place using both places of a random entry in kEdgePlaces, and odd cubes exchange two of a random corner's three stickers, leaving one randomly chosen sticker in place.

Covering both piece kinds matters because corners have three rotations and edges only two, so they may fail differently. The bench prints this count per condition for both the tuning and held-out seeds, next to the existing figures. A unit test at seed 77, summed over the conditions, should pin the sure count below a small bound. Dim light is where near-ties probably come from, so that is where the bound is most likely to be tested.